At start-up, the attached calendars are read back from their local copies, and their pictures and icons must come only from what the device already holds. Start-up must never wait on a network fetch. When the cache has dropped an icon, a copy kept in the local copy's folder should stand in for it.

Today CCachedFile::Resolve is the only way to turn an address into a local file. It splits off the scheme inline: an address with no colon, or with its colon at index 1 (a drive letter), counts as a device file, and so does a "file:" address. For http, https and ftp it fetches whenever the cached copy is older than maxAge. That makes it unusable on the start-up path, because loading the local copy would block on the network for every stale picture. I want a second method, ResolveCached, that never fetches and accepts the cache copy at any age. When the cache has no copy, it checks for a file of the same name in a fallback folder, if one is given.

To avoid duplicating the scheme parsing, I'll move it into a private static Split that returns the upper-cased scheme and the rest, with "FILE" standing for device files. Resolve then has to lower-case a copy of the scheme for the URL, since the scheme it gets from Split is const. ResolveCached still sets m_localFile to the cache path even when it returns false, so callers such as PictureResolver, and StartWithBuiltInPictures with its BuiltIn.bmp name, still get a name. Tests should pin down that nothing is fetched and that a drive-letter path counts as a device file. They should also check that the fallback is used only when the cache copy is missing, and that a false result leaves the cache path in place.